The report engine cannot be linked without widgets. Report carries showReport, designReport and printing methods, plus the designer hooks and print dialog setting, so any program that only renders reports to files still pulls in the preview, designer and printer code. The engine should be widget-free, with showing, designing and printing handled by a layer above it.

Today Report::showReport builds the pages and runs a modal ReportPreview. designReport runs ReportDesigner. printReport and printPreparedReport call printPages with printerName_, a job name taken from the file name, and printDialog_ unless showPrintDialog_ is off. Because of this the core header pulls in ReportPrinter.h, <functional>, and forward declarations of QMenuBar and QWidget, and it holds DesignerHooks and a PrintDialogFunction. That keeps the whole engine tied to Qt widgets. My plan is to move these four operations, the hooks and the dialog function into a ReportWindows object under report/designer that wraps a Report. Preview and designer will be built from that object. I'm not using a flag or virtual hooks on Report, because the dependency would still sit in the engine.

Report keeps showPrintDialog and printerName so the windows layer can read them. The job-name fallback to "report" should move over unchanged. Callers have to change too. ReportPreview::print should call windows_.printPreparedReport. PrintCommands no longer sets a dialog function on the report. ReportHost::PrintReport loses its copy loop and keeps only the default-printer lookup; the copies loop probably moves to the caller, which still needs a look. Tests should check that the preview and designer work through ReportWindows and that the designer hooks still fire.